Every frame the burn step writes a full fire colour image, width × height × bytes per pixel, and the composite then reads it back. Those colours are only the palette colour of each cell's new heat at the current brightness and byte order, so this costs far more memory traffic than it should. The fire-map blend also makes a separate pass over the frame. I want the frame to cost less while the output stays the same byte for byte, including when rise, orientation, brightness or byte order change between frames, or when the burn stops running. The burn's heat and the blend should also get the same per-instruction-set forms, with tests, that ignition already has.

Today `burn` calls `burnRow` for each row it writes. Each call fills `nextRow` with heat and `colorRow` with `tables.colors[heat]`, using SSE2 where the build has it. `fillColors` builds that table from the palette at `c.brightness`, with blue and red swapped by `redFirst`. The frame code then runs `blendHeat` as a separate pass, and `composite` samples `fFireColors`. So the colour image is written at three or four bytes per cell, even though it can be derived entirely from one heat byte per cell plus two settings.

My plan is for the burn to write only `next` and for the composite to look colours up as it samples. The rows the burn wrote are read through the palette from `next`, and every other row is read from the stored colour image. An easier option would be to look up every row from heat. That is wrong. The rows the burn does not write keep whatever colours an earlier burn left there, or zero if none has written them. Those are rows 1..rise when the image runs bottom-up, rows height-1-rise..height-2 otherwise, and the first and last rows and columns. Their heat in `next` may not match those colours at all. Speeding up the colour write with SIMD is another option, but it still moves the same bytes.

The hard part is the rows that change hands. If rise or orientation changes, or the burn stops running (height - rise - 2 < 1 or width < 3 gives an empty span), some rows held as heat are no longer rewritten. They must then show the colours they were burnt with, at that older brightness and byte order. So I keep the held span together with its brightness and `redFirst`. Before `burnHeat` overwrites `next`, I write out into the colour image the held rows the new burn will not write. I write only columns 1..width-2, because the burn never touches the others. Then I hold the new span at this frame's settings. A brightness change on rows that stay held needs no action, because this frame's burn rewrites them and they are drawn at the new brightness. I need a table-free `fillFireColors` to produce colours at the old settings, and `fillColors` should probably build on it. `burnDestinationRows` has to be constexpr and match the bounds `burn` uses exactly.

The frame code changes in step. Its order becomes hold, then burn heat, then flow, then a composite that also carries `heat`, `heatColors`, `heatRows`, `blendedHeat` and `heatBlend`. That way the blend runs block row by block row inside it. The composite's side of this still needs a look. In particular, the blend writes `fFireMap` while the colours come from `fFireMapNext`, so the blend must not disturb what the composite is reading. I keep the full `burn` for tests and reference use.

`burnRow` and `blendHeatRow` now take a form parameter, so `IgniteForm` no longer describes what it selects. I rename it to `RowForm`, together with `rowFormAvailable` and `fastestRowForm`, and update the ignition code and tests. The default argument remains the fastest available form, so existing callers keep working.

The tests should check that `burnRow` matches `burnRowReference` in every available form. A row burns width - 2 cells, so the widths should sit around the 16- and 32-cell steps and go past the 256-wide texture. `blendHeatRow` should match its reference in every form. `burnDestinationRows` needs checks at the bounds where the burn does not run. A frame-level test should show that the composite output with held rows matches the old full-colour path across a sequence that changes rise, orientation, brightness, `redFirst`, and toggles the burn off and back on.